Opening a 4-D NIfTI file through the Python binding currently forces a choice of volume. With volume left as None, a multi-volume image raises ValueError, so sampling or slicing a time series means reopening it once per volume. Leaving volume as None should open every volume as a series. shape should then report the volume count, and sample and slice should return results for each volume in one call. In-memory images loaded from bytes should also accept an affine that overrides the header's geometry. A voxel file that changes on disk, before or during a call, should raise OSError naming the file.

Today `volume_number` rejects a missing volume index whenever the header holds more than one volume. `OpenVolume` holds exactly one `vaeng::VolumeMapping`. `check_file` compares the file's current size with `map_len` unless the image is size-sealed, and it only runs before the voxels are read. The class docstring itself says that a file truncated during a call ends in SIGBUS. `sample` hands a single map to `sample_map`, and `slice` fills one `(width, height)` array. So there is no way to treat a series as a whole, and the change check only sees shrinking that happened between calls.

I will let a missing index mean "all volumes" when the image has several, and encode that as volume number 0. A single-volume image keeps 1. `OpenVolume` becomes a vector of mappings. Only the first volume gets a real mapping. Every later volume is built from it through a new `VolumeMapping` constructor that shares the file descriptor and shifts the plane pointers by each volume's position. I could map each volume separately, since the existing constructor suggests that, but it would mean one mapping per volume for a single file. Deriving from the first mapping keeps one mapping per file, and the destructor must then skip `free_maps` for the derived records. I also keep a vector of `VolumeMap` pointers so that a `VolumeList` can be handed to the sampling code. `sample_map` gives way to `sample_maps`, which also means the array sampler has to wrap its one map as a list of one.

For change detection I replace the size comparison with a `ChangeCheck` that watches the first mapping. It watches for faults in the mapped range and remembers a nonzero sentinel byte near the end of the file, falling back to asking for the file size when no such byte is found. It must be declared after the mappings so that it stops watching before they are unmapped. Both `sample` and `slice` check before and after using the voxels. `slice` also catches a `vaeng::Error` from the cut, re-checks the file so that a file that shrank during the slice is reported as a file error, and rethrows otherwise.

A series changes the output shapes. `shape` becomes `(x, y, z, volumes)`, and `slice` allocates a Fortran-ordered `(width, height, volumes)` array and fills one `width*height` block per mapping. With hold "label", `sample` builds one `SourceGrid` per mapping. When a volume is chosen, `open` asks `NiftiImage::open` for `volume + 1`, so that only the needed part of a compressed series is decompressed. With no volume it passes 0, which probably means the whole file. `from_bytes` gains an `affine` that goes through `matrix_from_rows`, must be finite, and replaces the header's voxel-to-world matrix before the mappings exist.

There is more to update. The long docstrings move into a separate docs header. `sample` is bound through a vectorcall helper, `bind_sample_call`. `slice` is bound through a lambda that parses shape, background and threads with the shared argument helpers. The singular-matrix error now names `image.name()`, because there is no longer a single mapping to name.

Tests should cover these cases. A single-volume image opened with None still has a 3-tuple shape. An explicit index on a series still gives 3-D results. A series gives a 4-tuple shape and a `slice` of shape `(w, h, volumes)` whose planes each match a per-volume open. `sample` on a series should equal sampling each volume separately, including with hold "label". An out-of-range index should keep its message. A non-finite affine passed to `_from_bytes` should raise ValueError, and a valid affine should change `affine` and world sampling. A file truncated after load should raise OSError with the changed-on-disk text.